When a ZLK camera's device disappears mid-use, for example when it is unplugged, the driver keeps it listed as a live camera, and later calls fail again and again. A camera whose ZLK calls report that the device is gone should be taken out just as if the driver had been told it was removed.

Today `ZLKCameraDriver::added` builds a `ZLKCamera` from the handle and files it in `devices_` under the handle's raw pointer. Only `removed` takes it out again. The helper is gaining the ability to mark a handle gone when a call answers `kZlkCameraGone`, so the camera will know its device vanished. The driver still needs a way to act on that. I'll give the camera a device-gone callback and route it into the existing `removed(handle)` path, so there is one teardown path instead of a second variant.

The callback must not keep the driver or the handle alive. Otherwise driver → camera → closure → driver becomes a cycle. So I capture weak pointers to both, and I get the driver's through `shared_from_this`, which probably means the driver must already be owned by a `shared_ptr` when `added` runs. If either pointer has expired, the callback does nothing. That covers a driver shutting down, but not a handle already removed through the normal path, since the camera that calls it still holds that handle. The weak handle has to be taken before `handle` is moved into the camera.

`ZLKCamera` needs a `setDeviceGoneHandler` and a point where it calls it. That still needs a look, especially for reentrancy: the camera's own mutex or delegate lock may be held when `removed` runs. A test should pin down that a gone report takes the camera out exactly once, and that a late report after a normal removal does nothing.